The test harness for starting the server can leak processes and pipe descriptors when one harness object is started more than once, as in the loop over overlong-name cases. A rerun should first get rid of any server still running from the earlier start. Tests also repeat the same two-step terminate-and-wait shutdown everywhere, and this should become a single call that returns the exit status.

Today `Start` creates a fresh stdin pipe if asked and forks, with no regard for what an earlier `Start` left behind. Tests such as the overlong-names loop call `Start` on the same `ServerProcess` over and over. If a case fails before the process exits, the old child keeps running and its write end of stdin stays open. So `Start` should first SIGKILL the old pid when `pid_ > 0` and `reaped_` is still false, `waitpid` it so no zombie is left, mark it reaped, and then call `CloseStdin` before making a new pipe. I kill instead of sending SIGTERM because a leftover process is only debris, and a graceful wait could stall the next case.

Separately, several tests shut down with `ASSERT_TRUE(Signal(SIGTERM))` followed by `EXPECT_EQ(WaitExit(), 0)`. A `Stop(timeoutMs)` that returns nullopt when the signal fails, and otherwise passes on `WaitExit`, makes each of these one line. The header needs the declaration and a note that `Start` kills a prior run. Tests should check that `Stop` returns 0 after a clean shutdown and that a second `Start` works on a live instance.